When a connected editor form sends a changed value and the device refuses it, the user gets no indication. When the device stops replying, the form still claims to be connected. The form should show the device's refusal text in its bottom row. When the connection is lost it should switch to showing disconnected, while keeping the user's edits so OK still applies them.

The form base builds a bottom row holding the connection label, the online status light, a stretch and the OK/Cancel/Help buttons. It wires the binding's ShowWarning and ProcessPending hooks. Judging by the binding test, the binding can now pass the device's verdict on a set to two hooks. ShowRefusal receives a refusal's status text. OnConnectionLost fires when there is no reply. The form has to supply both. I'll put a QLabel into the row after the status light, before the stretch, and have ShowRefusal set its text. A DeviceStatusText accessor lets the form's tests read the label without reaching into private members.

For connection loss, the binding reports it from inside the communication layer's reply handling. Tearing down the connection there (DropConnection, then ShowConnection(false)) would probably re-enter the layer while it is still dispatching. So I'll defer the work with QTimer::singleShot(0, this, ...). Using the form as the context object means the call is dropped if the form is destroyed first. The binding test should cover several things. An accepted verdict shows nothing and reads nothing back. A refusal shows StatusText and reads the device value back. A no-reply verdict clears connect, stops further sets, and still lets Ok keep the edits. A verdict arriving after the control is gone touches nothing. A form-level check that the label text appears would also be good.